The main window's first paint waits while the card watcher connects to the system bus, because that happens when the window is built. The window should appear first, and card detection should begin only once the window is on screen. Export and Open must still see any cards present.

Today the CardCommands constructor creates the RemovableMedia at once, connects CardsChanged and calls it. The window builds CardCommands before it shows, so the UDisks2 query runs ahead of the first paint. FrmDips::eventFilter already has a place for work that starts after the grid viewport's first paint: StartChecking and StartCounting run there. Card watching belongs with them. I queue Watch with a zero-delay QTimer::singleShot, so the bus call happens after the paint event returns and not inside it.

On the CardCommands side, media_ becomes lazy. It starts as nullptr and is created in a private Media() accessor. Watch simply calls Media(). Refresh callers use Media() as well, so an Export or Open before Watch still works. Present must return nullptr while media_ is null. The status widget starts hidden until a card is seen.

A test should pin down three things. No RemovableMedia exists before the first paint. Watch is idempotent. A command issued before Watch still lists the cards.